When a CLI test in this fixture fails, the output shows only the failed assertion. It does not say which commands the test ran, how each one exited, or what the tool printed to stderr. A failure that shows up only on another machine therefore gives no clue why the tool refused. Failed tests should report every command they ran, with its exit status and error output.

The Cli fixture runs the qmv718-cli binary through run(). run() redirects stderr to a file in the state folder, captures stdout, and returns a CliRun holding the status, the output and the slurped error text. The concurrent helper starts several processes on threads, joins them all, and returns their results in order. None of this is kept once the test asserts. If an exit code is wrong on some other machine, the assertion message alone rarely explains why. The stderr text is gone as well, because the next run overwrites stderr.txt.

I will keep a transcript string as a fixture member. Each command appends a line with its arguments and exit status, followed by the indented stderr text when there is any. A TearDown override prints the transcript to std::cerr only when HasFailure(), and then calls RemoteFixture::TearDown so the base cleanup still runs. That keeps passing tests quiet and needs no change to individual tests. Adding the transcript to every assertion message would mean editing each test. In the concurrent helper I record the results after all threads are joined, and in argument order. That avoids a race on the shared string and matches the order of the returned results. The stderr text probably ends with its own newline, so I append it as it is. The fixture also needs <iostream>.